In list windows such as the alarms list, pressing Home or End only moves to the first or last line that the view currently holds, not to the top or bottom of the whole list. For long lists that is confusing and makes reaching the real ends tedious. Home and End should select the very first and very last line of the entire list.

The list view shows only a stretch of the model's lines at a time. The view's own Home/End handling therefore lands on the edges of that stretch. Selection already flows through m_model, and the view follows the model's selection. So the fix is to intercept the key before QListView sees it and call m_model.select with 0 or count() - 1. The existing event filter is installed only on the viewport, and key presses go to the list widget itself. I install the filter on m_list too and handle KeyPress there, returning true so the view doesn't also move. Any other event on m_list should probably still reach ToolWindowForm::eventFilter, as it does today. I guard on count() > 0 so an empty list doesn't select -1.

The test should scroll away, then press Home and check that selected() is 0 and that the current index's text matches line(0). Pressing End should make lineOf(currentIndex().row()) equal count - 1. A final Home should bring first() back to 0, which shows the view actually moved its stretch rather than only changing the selection.